The PNG reader code and its tests are not laid out consistently. Some switch statements put each `return` on its own line. Others keep it on the case line. Long initialisers and calls are wrapped by hand at different points, and some run past the line limit while others stop well short of it. The source should look as though one formatter produced it, so that diffs show real changes rather than layout noise. Running the project's formatter over the code should leave it untouched. Behaviour must not change at all.

In this test file, `greyOutcome` and `colourOutcome` map a PNG mode to the expected `Outcome`. Each case label sits on one line and its `return` on the next, so a five-case switch takes ten lines. Two statements are wrapped by hand in a way a formatter would do differently: the `colours` assignment in `expectIndicesNameColours` and the `expected` assignment in `PixelsMatchLibpngsOwnDecoding`. Both break after the first argument of `flipRows` and continue with the height aligned under the opening parenthesis. None of this is wrong, but it differs from the style the formatter applies elsewhere.

This is clearly a formatter pass across the tree and not a hand edit of one file. The same treatment appears in the reader's `channelsForMode`, the fuzzing mode table, the writer tests, the picture rule table and the test helpers. My assumption is that the project's formatter settings allow short case labels on a single line and use a column limit of around 100. With those settings, `case PngModeRgb: return {false, 3, true};` fits on one line. A wrapped assignment then breaks after the `=` and keeps the whole right-hand side on the next line. I would rather run the formatter than fix each spot by hand. Hand edits would match the local look but drift again at the next change. A formatter run makes the layout reproducible and can be checked automatically.

The main risk is a change in meaning. The switches have to keep exactly the same mapping. In `greyOutcome`, `PngModeRgb` gives three channels, `PngModeOneChannelRaw` gives one, and `PngModeRgba` and the default fail when `hasTransparency` is set. In `colourOutcome`, the `alpha ? 4 : 3` choice and the `!palette` flag stay as they are. The fall-through from `PngModeOneChannel` to `PngModeOneChannelRaw` in `channelsForMode` has to stay a fall-through. The formatter only collapses the line that carries the `return`, so that should hold, but I will check it once the run is done.

No new test is needed, since nothing observable changes. The existing suite is the check: the PngSuite pixel comparisons, the writer round trips and the heap-cap refusals should all pass unchanged. A second formatter run over the result should produce no further edits.